Opening and saving large files in the editor costs far more time and memory than it should. Today a whole file is read into memory, copied again while line endings or code page 437 are handled, and only then split into lines. Saving builds the entire output in memory before any of it is written. I want files read and written a piece at a time, with lines built as the bytes arrive. Encoding, byte-order mark, CR LF and final-newline detection must stay exactly as they are, and every file must still write back byte for byte.

Right now `DecodeFile` takes the whole file as one string and returns `Decoded` with a single `text` string plus the format. It checks the byte-order mark against the validity of the whole body. It runs `allCrlf` over everything and copies the text through `dropCr` if every line feed has a CR before it. For a file that is not UTF-8, it expands every byte into another string first. The editor then passes that text to `SetText`, which splits it into lines again. On the way out, `EncodeFile` builds the whole output in one string, sized from a hint taken from the file's stat, and `saveTo` hands it to `WriteFile`. So a big file exists in memory several times over, and nothing happens until all of it has been read.

I am going to make decoding incremental with a `FileDecoder` that is fed pieces. It keeps a carry for a partial line and appends finished lines to a `LineTable` in `Decoded.lines`. `DecodeFile` then just feeds it once and finishes. The hard part is that two decisions used to be made after looking at the whole file: whether it is UTF-8 or code page 437, and whether it uses CR LF. Buffering until the end would defeat the point. I will decide optimistically from what has been seen so far and repair earlier lines when later input disproves that. In `toCp437`, each earlier line goes back to its UTF-8 bytes, with the mark put back in front of line zero if one was stripped, and is then re-decoded byte by byte. In `notCrlf`, a CR is appended back onto every earlier line. Both repairs happen at most once per file, and usually never, so the common case costs nothing.

The edge cases need care. The first line feed sets `crlf`, and any later line feed without a CR clears it. A final line with no line feed keeps its trailing CR, which matches the old `dropCr`, since that only touched CR LF pairs. If no line feed ever arrives, `crlf` stays at its default, as it did when `allCrlf` found none. `finalNL` holds only if a line ended and nothing is left in the carry. An empty file, or one holding only a mark, still yields one empty line. The mark is now accepted when the first line is valid UTF-8, and it is given back if a later line turns out not to be. Most text is ASCII, so a word-at-a-time `ascii` check lets those lines skip UTF-8 validation and code page mapping.

On the writing side, `WriteEncoded` streams into a `duzevavad::Writer` in pieces of about 1 MiB. It stops visiting lines at the first failed write and returns either the error or the count of characters that became "?". `EncodeFile` stays as a thin wrapper over a `StringWriter`, and the size hint goes away. That is why I am switching from `ForRange` to `Visit`: I need both the index and the ability to stop early.

In the editor, `load` should read through `ReadPieces` and build the buffer directly from `d.lines`. It should return the read error so that `Open` and `cmdOpen` can keep telling a missing file apart from other failures. `saveTo` should go through `WritePieces` and keep the lost-character message. Recovery loading still has whole bytes, so it can keep calling `DecodeFile`. A "hold" mode in the bench would give a floor to compare against.

The tests should compare lines joined with line feeds instead of `d.text`. In the random round-trip test, I also want to feed the same bytes in pieces cut at arbitrary points. That run must give the same lines, the same line count and the same format, and streaming the result back through `WriteEncoded` must reproduce the exact bytes. That covers CR, LF and invalid bytes landing on piece boundaries, along with both repairs.